When a copy operand's place is the empty string, its entries are meant to go straight into the destination, and that only makes sense if the source is a folder. Today `add` accepts such an operand whatever the path holds. It should refuse it up front with `MARLUNE_SOURCE_MISSING` when no folder is at the path, so callers learn of the problem when they add the operand.

Right now `Planner::add` records the path and place. For a recursive copy it then checks whether the destination lies within the source folder and returns `MARLUNE_RUN_INSIDE_SOURCE` if so. Nothing looks at an empty `place` for a copy. A file or a missing path given that way is accepted, and any failure probably surfaces only later as a file's result. The header says nothing other than those listed codes is judged at add time, so this new refusal has to be documented there next to the others.

I'll add the check before the recursive-copy block, for any copy, not just recursive ones. It applies only when `place` is non-null and points to an empty string. I'll hoist `size` and `key` up so both checks share them. A null place stays unaffected. A test should add a copy operand with place "" pointing at a plain file and at a missing path, expect `MARLUNE_SOURCE_MISSING` for both, and confirm a folder is still accepted.